The sound import tests carry their own private Pearson correlation of device bytes against a source. That measure is useful beyond this one test file. Other sound tests need the same way to compare decoded audio with its source, and copying it would let the copies drift apart. Make the correlation available from the shared test support code, and have the import tests use that shared version.

Right now this file defines a free function, `correlation`. It takes the run of `delayed` starting at byte `lag` and lines it up with the start of `b`. It counts `min(delayed.size() - lag, b.size())` bytes, subtracts each side's mean, and returns the sum of the cross-products divided by the square root of the product of the two sums of squared deviations. `bestCorrelation` calls it for each lag from 0 up to, but not including, 1650, which covers the coder delay the comment puts at about 50 ms. The function has nothing specific to import in it, so I'm moving it unchanged into a `sound_level` namespace in a new support header, `tests/support/SoundLevel.h`, next to the `Bytes` and `SoundFileFolder` helpers. Then `bestCorrelation` calls `sound_level::correlation`. I'm keeping `bestCorrelation` here because the 1650 search window is tied to the lossy-coder cases in this file.

The moved code has to keep its exact behaviour. If `lag` can exceed `delayed.size()`, the unsigned subtraction wraps. If either run is constant, the denominator is zero. Both of these behave the same after the move as before. The new header has to bring in `<numeric>`, `<cmath>` and `<algorithm>` itself, and it should probably mark the function `inline` so it can be included from several test files. I still need to check whether this file still needs those includes for other code. The existing SoundImport tests passing unchanged is the main check. A small test of the helper could also pin down that identical inputs give 1 and negated inputs give -1.